Rendered music is about to be cached on disk, and a cached piece must be thrown away whenever anything that shapes how it sounds changes. Today the synthesizer's configuration lives only as a row of calls inside the MidiSynth constructor: sample rate, gain, dynamic sample loading, memory locking and the player's timing source. Nothing outside can see it, and the library's version is not recorded anywhere. A cache key that changes whenever the FluidSynth version or any of those settings changes is needed, so a library upgrade or a settings tweak never replays stale audio.

Right now the MidiSynth constructor creates a fluid_settings_t. It sets the sample rate and kGain as numbers, sets synth.dynamic-sample-loading to 1 and synth.lock-memory to 0 as ints, and sets player.timing-source to "sample" as a string, the last three as literals. The cache key being built elsewhere (MusicCache::KeyFor, and a SettingsText that the tests reach through PieceRenderer) has to cover the same facts. Copying the literals into a second place would let the two drift: someone adds a setting to the constructor, the key doesn't change, and old renders keep getting served.

So I'll make the settings data that both sides read. The int settings go into a constexpr table of name/value pairs in the anonymous namespace, along with the comment about memory locking. The timing source becomes a constant. The constructor loops over the table and sets each one. A new static MidiSynth::SettingsText(int sampleRate) walks the same table and returns one "name=value" per line. The text starts with "fluidsynth " plus fluid_version_str(), so a library upgrade also changes the key. Then come the sample rate and synth.gain via std::to_string(kGain), and player.timing-source goes last. I'm only tabling the int settings, because the num and str settings are few and differ in type. A static function needs no synthesizer instance, so the key can be computed without loading anything. The sample rate is a parameter because it is a constructor argument, not a constant.

There is one edge case. std::to_string on a floating-point kGain prints a fixed six decimals, which is stable but rounds. That is fine for a key, since it only has to be deterministic. The order of the lines matters, because the text gets hashed, so the table order is part of the key's format. I'm also rewrapping two long lines, in PlayerRunning and in the Render call to fluid_synth_write_s16, with no change in behaviour.

The header needs to declare SettingsText. Whatever builds the key probably appends this text to the MIDI bytes and the SoundFont identity, and that still needs a look. The tests should pin down that the text mentions synth.gain, and that a different sample rate gives a different key. An end-to-end check would compare a cached render against the live synthesizer sample for sample, allowing for encoder loss.